At startup the inbox reads every kept record out of the history into memory before the window appears. Then it hands the whole batch to the window to list. A long history makes startup slow and holds all of it in memory twice for a while. The inbox should open the history and show its window promptly, reading only the records the list actually displays.

Right now OpenHistory fills a std::vector<KeptRecord> through HistoryStore::Open. ServeAndShow then passes that vector, along with the load error, into InboxWindow::Create, which adds it all to its record list. Afterwards loaded.clear() throws the copy away. So the full history gets materialised up front for a list that only ever paints a screenful. The remedy is to have Open only open the store and report its error. The window's view then reads the database itself, lazily, answering the virtual list's cache hints. I prefer this to keeping the vector and trimming it, since any eager load still scales with history size.

That means OpenHistory and Create both lose the records parameter, and loadError becomes openError, because it now covers only opening. Create has its own read error when the view reads the store at its path. The window should show the open error first and fall back to the read error. The tests that build a HistoryStore and an InboxWindow by hand need the same new signatures. A test should pin down that a window created from an opened history still lists the existing records and reports opening problems as before.